When a file moves, links to it in markup tags are rewritten. That breaks when an attribute uses numeric character references. A path such as "ch&#50;.html" or "cover&#x2E;jpg" should be recognised as the file it names. A fragment such as "#a&#45;b" should come out exactly as the author wrote it, not normalised. Links to files that did not move should not change at all. References that do not stand for a real character, such as an unknown name, "&#0;", a surrogate, or one with no ";", should stay as plain text. This matters because editors emit these forms and users expect their markup left alone.

Today `UpdatedAttribute` passes the whole written value through `UnescapeAttributeValue`, works on the result, and writes the updated value back. I still need to check how far `UnescapeAttributeValue` goes. I suspect it reads only the named references, so "ch&#50;.html" is never matched against the map. Even where it does read a reference, the fragment is rebuilt from the unescaped text. An author's "&#45;" in an id reference would then come back as "-", or be escaped in some other form. Only the part that names the file should change.

So I want to read the value once and record, for each character read, the offset in the written text where it begins, plus a final entry for the written length. I would look the path up on the read text. When it resolves, I write the new path escaped for the quote in use, and copy the rest from the written offsets unchanged. Simply unescaping more reference kinds and re-escaping everything would fix the lookup but still rewrite the fragment. References are read only when they end in ";" and name one of the five XML entities or a number. Numbers may be decimal or hex with "x" or "X", must have one to eight digits, must not be zero, must be no higher than 0x10FFFF, and must not be a surrogate. Anything else keeps its "&" as text. A "&#35;" reads as the fragment mark, so "ch2.html&#35;top" resolves as ch2.html while "&#35;top" is copied as written. A read "&#38;" becomes part of the file name and comes back written as "&amp;".

The tests should cover decimal and hex in the path, both cases of the hex marker, the ampersand case, and fragments keeping mixed references. They should also cover the escaped fragment mark, the invalid forms left untouched, unquoted values gaining quotes, and a srcset where only the candidate that moved changes. An unmoved link must stay byte-identical.